The storage functions in the C extension keep repeating the same boilerplate: look up a module global, check for failure, then fetch an attribute or call it. This is verbose and easy to get wrong. I want one shared pattern so each call site stays short, with behaviour unchanged.

In compute_simulation_id_impl I look up the module global json, check it, then steal PyObject_GetAttr for dumps. I do the same for hashlib and sha256. The same steps recur in the save, load, find and collect paths. There, orjson is looked up more than once in a single function, and the read-bytes, loads and model_validate sequence is duplicated. The cause is that the helpers stop at lookup_global, and call_global only handles the no-argument case.

I'll add global_attr, which does the lookup, returns empty on failure and steals the getattr result. I'll widen call_global to take vectorcall args, nargs and kwnames, so every call site goes through one path. Error propagation stays the same: an empty OwnedRef still means an exception is set, so the existing null checks remain correct. Other files need the same conversion and their header declarations updated. A test should check that simulation IDs are identical before and after, and that a missing global still raises.